After the first file import, the remembered facts about kept files can differ from what any later import would record. The first import stores the worker's findings as-is, placeholder values included. Every import should merge its findings the same way, so the facts a later import relies on are consistent.

Right now `applyFileImport` has two paths for folding `result.learnedFacts` into `m_fileFacts`. When the map is empty, it assigns the worker's map wholesale. Otherwise it merges per key, copying `size` only when it is not negative and `sha256` only when it is not empty. So an entry the worker could not fully measure lands in `m_fileFacts` with its "unknown" markers intact on the empty-map path. The merge path would leave those fields at the `KeptFileFacts` defaults instead, which probably differ. The shortcut also relies on "empty" meaning "first import", and that probably stops holding once facts are cleared or imports overlap.

I will drop the special case and always run the per-key merge. The loop is cheap on the main thread, so the shortcut saves little. A test should run a first import whose learned facts include an entry with a negative size or empty hash. It should then check that the stored facts match what the same findings produce when merged into a non-empty map.